When a server sends more bytes than its announced content length, the HTTP transfer state hands the extra bytes to the body and keeps waiting for more. The body should stop exactly at the announced length, dropping any excess, so callers get the intended bytes and the transfer completes.

Right now, when TState::Apply sees a read-complete note with a nonzero value, it sets PieceBytes and adds the whole value to BodyReceived without checking it. The body only ends when WinHTTP reports a zero-byte read. If the server overruns its announced length, every surplus byte counts as body, and the end depends on WinHTTP instead of on what the server promised. I want to clamp against AnnouncedLength. When BodyReceived plus the piece reaches or passes it, I cut PieceBytes to the remainder, add only that to BodyReceived, and call EndBody right away. The zero case turns into an early break, and Available still shrinks by the full note value, because WinHTTP did consume those bytes.

When there is no AnnouncedLength, nothing changes, and chunked or unknown-length bodies still end on a zero read. A piece that lands exactly on the length now ends the body immediately, which is probably fine. It is worth checking whether the code that copies PieceBytes uses the clamped value, and whether a later zero read after EndBody does harm. Tests should cover an exact fit, an overrun (truncated, body ended), and the case with no announced length.